The cleanup windows (lost files, deletion review, recovery) are wired to the main window through the concrete Form1 class. Any cleanup code, and any test double of it, has to pull in the full main-window header and reach into Form1's widgets directly. I want the cleanup hooks to depend only on a narrow interface to the main window. That interface should give access to the analysis state and to the underlying window for positioning and timers. The positioning of the lost-files window and the deferred list-width refresh must behave exactly as they do today.

Right now LimpiezaVentanas implements the Limpieza hooks cmdPerdidos_Click, CommandBorrado_Click, RecuperaBorrados_Click and AjustarAnchoLista, and each one takes a Form1&. In this file Form1 is used in two ways. cmdPerdidos_Click calls form.pos() to place the Perdidos window at kPerdidosDesdeForm1 from the main window. AjustarAnchoLista reads form.estado() and passes &form as the context object to QTimer::singleShot. The cleanup file includes mainwin/form1.h only for this. The cost is that every Limpieza implementation, including the recording double in the tests, is tied to the whole concrete form.

The player and playlist code are moving to an InterfazPrincipal abstraction. Principal(registro_) would hand back an InterfazPrincipal*, and that abstraction would expose ventana() to reach the QWidget. The cleanup hooks should take the same type. In the Limpieza base, InterfazPrincipal can be forward-declared next to Form1. The LimpiezaVentanas header then includes mainwin/form1_interfaz.h alongside mainwin/vecinas.h. This source file can drop its form1.h include.

I considered making the interface itself a QWidget so that pos() and &form keep working unchanged. An accessor that returns the window is cleaner, because the interface stays a pure abstraction and a fake needs no widget behind it. So form.pos() becomes form.ventana().pos(). The singleShot context becomes &form.ventana(), which keeps the timer tied to the main window's lifetime: if the window is destroyed first, the deferred Refrescar is dropped, just as now. estado() stays on the interface, so the checks against e.revisionBorrar and e.ListPerdidos are unchanged. The SiCargada guard inside the lambda still protects against the cleanup window having been unloaded before the timer fires.

The other overrides change only their signatures. The test LimpiezaGrabadora has to follow suit, and it still reads f.estado().revisionBorrar through the interface. A test should pin two things: the Perdidos window lands at the main window's position plus kPerdidosDesdeForm1, and a refill of revisionBorrar still reaches AjustarAnchoLista through the interface. The tests should also drop direct field access such as TextDecode in favour of looking controls up by name.